Building one realisation's cash flow costs more than it should when the deviates have already been drawn into a cursor. Every deviate the model takes (activity durations and costs, capacity factor, growth rates, make-up wells) goes through a virtual call on the normal source, and a realisation takes some hundred of them. Callers with a cursor over deviates drawn beforehand should be able to pass it straight to `BuildCashFlow` and have it read without dynamic dispatch. The results must match exactly what the live stream gives, and existing callers must work unchanged.

Today `Draw` takes a `NormalSource&` and calls `source.gasdev()` for each deviate before mapping it through `gauss`. `SizeMakeUpBatch` and `BookOperatingYears` here, like `DrawActivities` and `BuildCashFlow` in the schedule code, also take `NormalSource&`. So even when the caller holds a cursor over deviates drawn in advance by `DrawRealisationDeviates`, every read is a virtual call through the base reference. The compiler cannot devirtualise it, because the dynamic type is unknown where the call is made.

I could change the parameters to the cursor type, but callers that draw from a live stream need the `NormalSource` path. Copying the bodies for each source would split the model's logic in two and invite drift. So I make the bodies templates on `Source`, named `SizeBatch`, `BookYears`, `Activities` and `Build`, and keep them in an anonymous namespace. The public functions stay as thin wrappers with their present signatures. `BookOperatingYears` and `BuildCashFlow` each gain an overload taking `DeviateCursor&`, declared with the same default `tally`. The cursor's class is final, so `gasdev` resolves statically inside the template.

Inside the templates I have to call the template helpers directly. If `BookYears` still called the public `SizeMakeUpBatch`, a cursor would be converted back to `NormalSource&`, probably as a base reference, and the virtual call would return for every make-up draw. For the same reason `Build` calls `Activities` rather than `DrawActivities`. `Build` can still call `BookOperatingYears` by name, because overload resolution picks the exact `DeviateCursor&` match for a cursor and the `NormalSource&` one otherwise. I should check that no call becomes ambiguous. `SizeMakeUpBatch` needs no cursor overload, since the booking path sizes its batches with a cursor through `SizeBatch` directly.

The template bodies stay as they are, so the order of deviates and the tally entries for each quantity do not change. That includes the first growth rate, which is drawn and then redrawn before use. The do/while redraw in sizing the batch takes however many deviates it needs, so if the cursor runs out partway through, the cursor decides what happens, exactly as it does now.

A test should take deviates from a stream with `DrawRealisationDeviates` and build once from a fresh copy of that stream and once from a cursor over those deviates. It should require bit-identical `block1.cf`, `tcom` and `nmakeup`, and matching tallies. The new `BM_BuildRealisation` benchmark measures the build alone over a cursor, so I can see what the change gains.